The header has small layout faults. The trailing comments on `birthElements` and `nameElements` in `NameReport` do not line up with the `chartNotes` comment just above them. There are also two blank lines before the closing of namespace `tavrin`. This should be cleaned up so the file matches the project's formatting and formatter runs stop showing noise.

In `NameReport`, the comment on `chartNotes` starts one column further right than the comments on `birthElements` and `nameElements`. The three are consecutive members, so an aligning formatter probably wants one column for all of them. I'll add one space before each of the two comments. Near the end of the file, after the `AnalyseName` declaration, there are two blank lines before the namespace closes. I'll drop one.

This is whitespace only. No member, default or signature changes, so behaviour and layout in memory stay the same and no test applies beyond the build still compiling. `Candidate` in the other header has the same misalignment on its `nameElements` and `acceptance` comments, so I'm fixing both files together. A whole-project format pass would be broader, but it could touch unrelated lines, so I'm keeping this to the spots that are out of line.